In the HideTitle test fixture, a small helper starts the host and also points TitleEchoBag at that host's frame. It is a one-off wrapper that hides a step the tests depend on. The wanted outcome is that each test starts the host with the ordinary Start call and sets TitleEchoBag's frame itself. A reader can then see the whole setup in the test body, and the fixture keeps only what is really shared.

The fixture offers StartOn. It calls Start with the given URLs, stores the returned host's Frame() in the static TitleEchoBag::frame, and returns the host. Two tests use it: OnlyMatchingCaptionsAreReplacedWhateverTheirCase and AnInvalidPatternLetsTheHostsCaptionThrough. Wiring TitleEchoBag to the frame decides what caption a page reports, so it belongs with the arrangement each test makes rather than behind a name that sounds like a plain start. I will drop StartOn. In each test I will call Start directly, then assign h.Frame() to TitleEchoBag::frame on the next line. The Caption helper stays in the fixture.

The order has to stay as it is now. The frame must be assigned right after Start returns and before anything else runs. In the first test, StartHideTitle follows. In the second, LoadPage and PumpFor follow. Behaviour then matches the wrapper exactly. Other tests that call Start and never set the frame stay as they are. I should probably check that none of them relied on a frame left over from a previous test, though that was already true before. No new test is needed. The existing caption expectations, such as "Weather - Maxthon" and "Best MuSiC videos - Maxthon", must still pass unchanged, and that shows the rework kept behaviour the same.